Packing track info is slower than it should be. When a packed record is built, most of the time goes to looking up field names in the sorted table of common names. I want that lookup to be cheaper. It must return exactly the same indices and misses as it does now, because packing speed matters when a whole library is scanned.

Today find_common_name runs std::ranges::lower_bound over the sorted table of string_views. It then compares the found element to the name for equality. Each probe is a string_view comparison, which probably ends up calling memcmp, and a final equality check follows. The names are short and usually differ in their first byte, so the per-call overhead dominates. I plan to write the binary search by hand, with an inline three-way compare that loops over bytes. It casts each byte to unsigned char so the ordering matches string_view's char_traits order, and a shorter prefix sorts first. The search returns as soon as the compare gives zero, so the separate equality check goes away.

The edge cases are an empty table, where low equals high and the result is nullopt right away, a name that is a prefix of a table entry, and a name beyond either end of the table. The mid computation avoids overflow. A test should check that every table entry finds its own index, and that absent names, prefixes and extensions return nullopt. The benchmarks should separately measure the in-cache case, so the CPU cost of the lookup is visible apart from memory effects.